The fuzz seed corpus covers only part of the container formats the reader accepts. Bundle seeds exercise the level-table layout at version 3 and the block-based layout through one spread of codecs and flags. They leave out the other level-table versions and the newer block-based versions with their info-placement and padding variants. Serialized-asset seeds stop at formats 9 and 14–17. Fuzzers therefore start far from the code paths for older and newer formats. Please extend the seeds so every supported bundle version and a wider range of asset formats get a well-formed starting input.

Right now BundleSeeds emits one group of level-table seeds built with BuildBundleV3 at version 3. It then emits a codec-by-flags grid of block-based bundles and asset files for formats 9, 14, 15, 16 and 17, each in little and big endian. The level-table header differs by version. Version 1 has no complete-size field, version 2 has no file-info size, and versions 4 and 5 carry a hash and CRC. None of those branches gets a seed. The block-based reader also handles versions 7 and 8, which is probably where the info-at-end and padding flag bits matter, and the existing grid never sets those versions.

I add a loop over versions 1, 2, 4 and 5 that reuses the same BundleV3Spec setup with two levels and the shared files. A second loop covers versions 7 and 8 across a fixed set of flag words that combine the compression bits, 0x80 for info at end and 0x200 for padding. The codec has to match the flags, so I derive it from them: LZMA when 0x80 is set, LZ4HC when 0x2 is set, and stored otherwise. LZMA gets a block size of 0 and the others get 512. Deriving it avoids a full codec-by-flags cross product, which would add many mostly redundant seeds. Every variant goes to fuzz_bundle. Only the 0x243 and 0x41 variants also go to fuzz_open, so that corpus gets both a padded and an unpadded case without doubling it. The running counter k still advances once per bundle, so names stay unique.

For assets I widen the format list to 6, 7, 8, 9, 14–17 and 19–22. Formats 19 and later need a newer engine string, so the version choice becomes three-way: below 14, below 19, and the rest. Type trees stay enabled from 17 on. I also need to check that BuildAssetFile handles formats 6–8 and 19–22 and that the V3/V6 builders honour those versions.

The companion archive fuzzer picks formats from a fixed table, so I extend that table too. It has a hard-coded modulus of 5, which must become the array length or the new entries are never reached. A useful check is that each generated seed parses cleanly through the real reader, so a broken builder cannot hand the fuzzers bad seeds without anyone noticing.